Run-page catch blocks currently swallow every std::exception, so programming errors such as a bad cast or out_of_range get shown as an ordinary "could not start" message instead of reaching the window's failure boundary. Only the program's own expected failures should be handled here. When something unexpected escapes, the page must still not stay stuck busy.

In DoRunAction, Start(id) sits in a try whose handler takes any std::exception. It logs the ErrorText line and calls SetRunning(false). Export's TempFileName call likewise returns nullopt on any std::exception. That hides defects behind messages meant for expected conditions. Across the project, handlers are narrowing to DesktopException and letting everything else go to the last-chance boundaries. I narrow both handlers here the same way. In Export, anything outside DesktopException now propagates instead of quietly producing no file.

The narrowing in DoRunAction has a trap. SetRunning(true) has already run, so an unexpected exception would leave the page marked running with nothing running. I add a catch (...) that only resets the running state and rethrows. It logs nothing, because the window's boundary reports the failure. A test should check two things. A DesktopException from Start produces the log line and clears the running state. A non-DesktopException clears the running state and still propagates.